tallybox-sim has no way to report which version it is. It only prints usage on --help. The simulator should accept --version and print its name and version, the same version its executable file carries. That lets tests, benchmarks and users tell which build of the simulator is running.

Today the simulator's main parses the options and handles Help by printing SimUsage and returning 0. There is no Version flag anywhere in TSimOptions or in the parser's flag table. The CLI used to print a compiled-in TALLYBOX_CLI_VERSION macro. A second macro would let the two drift from the executable's record, so I'd rather read the version through TVersionReader, the way the about box does. kOwnExecutable is a fixed "/proc/self/exe" constant, so that path is tied to one system. Replacing it with an OwnExecutable() function lets each system give its own answer. Its callers (the about box default, the version test, the helper program's version command) all move to the function.

For the simulator I add a Version bool to TSimOptions and map "--version" to it in SimParseOptions. The usage text gets a "tallybox-sim --help | --version" line. In main I check Version right after Help and before the parse error check, the same place Help sits, then print "tallybox-sim " plus FileVersion and return 0. A test should pin that --version sets the flag and that the printed version matches PROJECT_FILE_VERSION.